The year tables keep a separate helper that moves the tail and head new-moon and major-term times after they are built. The event search already works with the zone offset. We want one consistent zone treatment, with the redundant post-hoc shift gone and nothing left that calls it.

Right now ShiftTailZone takes a shift in degrees and turns it into days by dividing by kDegreesPerDayOfZoneShift (360). It then adds that to every entry in TailNewMoons and TailMajorTerms. It also adds it to HeadNewMoon and HeadMajorTerm, but only when each is non-zero, so 0.0 is being used as the "unset" sentinel. FindEventsPastLists already brings in the zone during its search, as the check against `until` on `t + zone` shows. Any caller that runs the shift afterwards probably applies the zone twice, or at least splits the zone logic between two places. The zero sentinel is fragile too, because a real time of exactly 0.0 would be skipped. Fixing the sentinel or the scaling would still leave two paths for the zone, so I would rather delete the function and its constant.

Other files still need a look. The declaration in a header and any call sites have to go, and each caller has to rely on the tables coming out of the search already zone-adjusted. A test should build the tables for a non-zero zone. It should check that the tail new moons and major terms, and both head values, are offset by the zone exactly once compared with the zero-zone result.